In the Qt editor window, the edits the person makes to the boxes are not reported to the save logic. A box changed by typing, pasting, undo, dropped text or a screen reader can then go unseen when a save decides what to write. Every such change should count, so a save keeps the person's edits. The editor's own settings of a box must not count as the person's.

At present createControls wraps each QLineEdit in m_boxes. It connects only the Life and Power edits' textChanged, to txtLife_Change and the matching power handler, which hold the meters at their limit. No signal tells the commands that any box changed. The process is gaining BoxChanged, reached through m_commands.boxChanged. It tells the person's changes apart from its own settings by counting nested settings. So every box's textChanged has to reach it, whatever caused the change. textChanged fires for programmatic setText too, but the process ignores those while it is setting boxes, so connecting textChanged on all of them, not just textEdited, is right. textEdited would miss accessibility edits.

I loop over fieldCount and look up each field's BoxId from zorvak::fields, capturing it by value in the lambda. The order matters. These connections go in before the meter connections, so the report comes before the meter rule's nested rewrite, as the comment says. A test should check that a box change made outside a load, follow or read-back marks the field as the person's, and that the routines' own settings do not.